A picture the page cannot show, such as a Windows metafile, is drawn as a placeholder with words in it. Today that placeholder takes the size the file gives the picture. A small metafile, for example one 2 by 1 cm, therefore becomes a sliver too small for its text. A placeholder should always be large enough to hold its words, and a tiny real picture should still stay visible.

The sizing in PictureObjects::intrinsicSize takes the picture's shown size. Without one, it decodes the image and falls back to kDefaultSize (600 by 360) when decoding fails. It then scales by the device's logical DPI over 96. Nothing ever enforces a minimum. A metafile with a shownSize of 75 by 37 page pixels becomes a placeholder box about that big, and the placeholder's words cannot fit. I will give non-showable kinds a floor of 300 by 90, expanded into before the DPI scaling. I key this off IsShowablePicture on the kind property, so real images are not inflated. Showable pictures get a tiny floor of 4 by 4 so a sliver stays visible. Because a target size could also shrink toward zero, imageOf's scaled call should expand the target to at least 1 by 1 so QImage::scaled never sees an empty size.

The test builds a QTextDocument and registers the picture handler with ShowPicturesOf. It then asks the layout's ImageObject handler for the intrinsic size of a two-byte "wmetafile8" picture shown at 75 by 37. It should get at least 300 by 90. In a plain document there is probably no paint device on the layout, so the scale stays 1 and the check is not distorted by DPI.